The levelling command and the review command each register their limit flags in their own copy of the same code: a loop over the limit table plus an identical helper that prints the feet and metre defaults. The levelling command's network options, `--sigma-km` and `--weight`, are also defined inline. Now that a job session can run the levels as part of its review, other commands need the same level options. The level and limit flags should be defined once and shared, with the same help text, defaults, value ranges and behaviour wherever they appear.

Right now `parseLevelArguments` does three things inline. It adds `--sigma-km` with a 0.001 to 1000 range and type name MM. It adds `--weight` into a local string that defaults to "length" and must be "length" or "setups", and only after parsing does it turn that string into `options.weighting`. It also walks `review::limitTable(review::LimitGroup::Level)`, sizes `options.givenLimits` to the table with nullopt entries, and adds one option per limit in the "Level limits" group, each with a Range check and help text built by a local `defaultText`. `addReviewFlags` has the same loop over `review::limitTable()` with "Review limits" and a word-for-word copy of `defaultText`. The job session now runs levels inside `review()`, so the review side will probably need the level network options as well. A third copy would be worse than the two that already exist.

I plan to move the limit loop into one shared helper under cli. It takes the app, a `LimitGroup`, the vector of given limits and the group title. The two `defaultText` copies go away. A second helper adds the sigma and weight options to a `LevelRunOptions`. It takes the weight flag's name and the help group as parameters, so a host command can rename the flag where plain `--weight` would be unclear or would clash. For the level command I keep `--weight` in "Options". I prefer these small helpers to a shared base app or a single mega-function because each command still lays out its own flags.

The tricky part is the weighting. The post-parse mapping from the string disappears, so the helper must set `options.weighting` itself, probably in an option callback. When the flag is not given, the weighting has to stay at Length. The old code made that explicit, so I need to check that the default in `LevelRunOptions` really is Length. In the review file, the bare `limitTable()` call becomes an explicit `LimitGroup::Review`. I need to confirm that the old default argument selected that group, or the review flags would change without warning. Both helpers also need `<optional>`/`<vector>` and the limit table header, which the callers already include.

Tests should pin the behaviour that users see. The help output for both commands should keep the same flag names, the "(default …)" text showing one value or "feet, metres", the group names and the N/MM type names. Out-of-range values should still be rejected, including `--sigma-km 0`. `--weight setups` should give `LevelWeighting::Setups`, and leaving it out should give Length. `givenLimits` should match the table length, with nullopt in every slot that was not given.